The Python bindings need one consistent way to take the single argument of each query method. `frontier` takes no arguments, `selected` takes `objective`, and `descent`, `descendants`, `siblings`, `standing` and `evidence` take `id`. Each should accept that argument by position or by keyword. A malformed call, such as extra arguments or a wrong keyword, should raise a TypeError that names the method.

Today the query helpers have `parse_record_id` and `answer_query`, which take an already-extracted `PyObject*` for the argument. Nothing shared turns a method's `args` and `kwargs` into that object. So every method that is exposed, probably for the report and receipt views now being registered, would need its own argument handling. I want one function, `query_argument`, that switches on `QueryName` and calls `PyArg_ParseTupleAndKeywords` with the right keyword list and a format string such as "O:descent". The name after the colon then shows up in CPython's TypeError message. For `frontier` I use ":frontier" with an empty keyword list, so any argument is rejected and `arg` stays null. That fits `answer_query`, which takes no argument for frontier. I reset `arg` to nullptr first so callers never read garbage. The fall-through return of false after the switch covers an out-of-range enum value, but nothing sets an error in that case, so it is worth checking.

The header comment describes the failure as "null with TypeError", but the function returns a bool. Validating the object itself stays in `answer_query` and `parse_record_id`. Tests should cover: positional and keyword forms for `id` and `objective`; `frontier(1)` and a wrong keyword both raising TypeError with the method name; and a missing argument also failing.